Station queries from the refresh cycle are slow to stop and slow to start. When the cycle is asked to stop while a query to the station server is pending, the cycle still waits out that query's full 450 ms limit before it notices. On a busy machine, each query also starts a fresh request thread, which the scheduler may start late. That uses up part of the 450 ms before any datagram is sent. I want the refresh cycle to stop promptly even while a query is in flight, and I want queries to begin without that delay.

Today every query in this header runs on a thread of its own from local port 10601, and its caller waits at most 450 ms. Query takes a slot, a nickname and the caller's messages. It has no way to learn that the caller wants to give up early. RefreshForCycle only takes a nickname. As a result, RefreshCycle::QueryChannelClients goes through the channel's clients one query at a time and cannot react to its stop_ flag until the current query returns. The thread-per-query design adds a second cost: a new thread's start can slip on a loaded scheduler, and that delay counts against the same 450 ms.

I plan to give RefreshForCycle an optional pointer to an atomic stop flag, defaulting to nullptr so slot A's RefreshClientStatus is unchanged. Query takes the same pointer. While waiting, when the flag turns true, the query is abandoned on the spot and reports kQueryRunning, exactly as a timed-out query does. The existing cancellation path then applies: the cancel flag is checked under the model lock, and the socket closes within one receive slice. I will pass a pointer rather than a callback because the cycle already owns an atomic stop_, and RefreshCycle just passes &stop_. I will also make each slot keep one long-lived Thread_UDPRequest, started with its first query and reused. The header comment needs updating to say so. The query state switches from report/poll waking to a result signal the caller waits on briefly before polling.

Tests should pin down that a query against a fake station server that never answers returns kQueryRunning soon after stop is set, well within 450 ms. After that, the port must be free, and a later query on the same slot must reuse the thread and still succeed. StopQueries must still end both slots' threads.